The Canvas interface offers a pen width that nothing actually varies. Every caller sets it to 1, and the screen canvas stores the value and then ignores it. The interface should say plainly that every line is one pixel wide and drop the unused knob, so implementers and callers stop carrying dead state.

Right now Canvas declares setPenWidth alongside setPenColor. In DrawTraces, DrawGrid, DrawTimeScale and DrawScales the callers only ever pass 1, and DrawTraces sets it again before and after drawing the traces. ScreenCanvas keeps penWidth_ and exposes penWidth(), but its own comment admits every line is one pixel wide. The setting is a promise the real surface never keeps, and a reader could think wider lines are supported. I'll remove the virtual from Canvas and fold the fact into the header comment. I prefer that to making ScreenCanvas honour widths, because nothing needs them.

Every implementer has to lose its override. That covers QuietPanel, ScreenCanvas, the test RecordingCanvas and the benchmark canvases. The benchmark PainterCanvas still needs a QPen width, so I'll fix it at a constant 1. The test recorder's DrawnLine width field goes too, so any tests that assert on width probably need updating. After that, tests should keep pinning line coordinates and colours.